The plugin panel has input and output level meters, but nothing shows how much gain the compressor or the de-esser is taking off. Users want gain-reduction meters for each compressor channel and for the linked de-esser, so they can see and tune how hard the processing works.

Right now the processor only publishes four std::atomic<float> values to the editor, inputLevelL/R and outputLevelL/R. The VocalChain computes compressor and de-esser gain internally, but none of it reaches the UI thread. That is why there are no reduction meters. Level meters can get by with one plain atomic per value. A reduction meter is different. Blocks arrive faster than the editor repaints, so the editor should read the deepest reduction since its last poll rather than whatever the most recent block wrote. Otherwise short transient reductions would be dropped. So I'm putting that behaviour in a small ReductionPeak type in its own header, instead of adding more bare atomics. I need three of them: one each for the left and right compressor channels, and one for the de-esser, which is linked and so reduces both channels together.

Other parts still need work. The audio thread has to push the per-block reduction from the VocalChain into these holders, which probably means the chain has to expose its compressor and de-esser gain. The editor then needs the meters that poll them. For tests, I want to check that a reset-on-read peak keeps the largest reduction across several writes before a read. After that read it should return to no reduction, and it must work when the writer and reader are on different threads.